The script functions that hand models to Lua each do their own ownership bookkeeping inline. LoadRenderObject loads through the mesh manager, registers cleanup with the script manager and adds a reference. This duplicated lifetime logic should live in one place, so every script-facing model follows the same rule and stays valid for the whole game.

Today LoadRenderObject checks g_MeshManager and g_ScriptManager. It loads the file at the given priority into a CPRefPtr and takes the raw pointer. If the load succeeds, it registers a KeepModel callback that calls CPMeshManager::DeleteModel and adds a reference, so the model outlives the local smart pointer. Clone and CreateInterface repeat nearly the same pattern in other files. Each copy carries its own comment about lifetime, and they can drift apart. I want the Lua binding only to parse its arguments and push the result, with the ownership rule kept behind one helper that LoadRenderObject calls with the file name and priority.

In this file the include of PMeshManager gives way to the header that declares the model helper. I keep the null case: with no managers, or when the load fails, the script still receives a null object. The helper also has to keep the order of work as it is now, registering the cleanup and adding the reference only when the model exists. A test should load a model and check that it stays alive until the script manager shuts down. It should also confirm that a failed load pushes null and registers nothing.